The result table shows only each row's current texts. When the history holds earlier values for a cell, nothing on screen hints at them. Cells with a past value should get a tint and a tooltip showing it, without their displayed text changing. Those marks should go when the table is emptied.

Right now ResultModel keeps only m_rows, and data() returns nothing for any role beyond the display text and alignment. So there is nowhere to put earlier values and nothing to draw them with. I am adding a CellHistory member keyed by the row's address (row[0]) and the column. data() then hands every other role to it, along with the cell's current text. I keep this apart from the rows so the texts stay unchanged and the history just adds its own roles. Storing notes inside each Row would mean changing the thirteen-text layout that the rest of the model relies on.

AddCellNotes records a batch of notes, then emits dataChanged over the whole table for BackgroundRole, ToolTipRole and kCellTintRole. It does nothing if the batch is empty, and it skips the emit if there are no rows. DeleteAllRows clears the history first, even when m_rows is already empty. Tests should check that a noted cell gets its tint and tooltip while its display text stays the same, that clearing drops the notes, and that adding notes to an empty table does not emit anything.